The helpers that fill a month table with payment rows are private to the month-view tests. New tests of the twelve-month and year-search arithmetic, which run without a screen, need to write the same kind of rows. Those helpers should be shared across test suites instead of copied.

This file defines three helpers in namespace monthtest. fillTable numbers the records from 1, puts each into a harness::MonthTable and writes it to the given database and table. payment builds a Record with the six columns Rubriques, Libelle, NumCheque, Prix, Date and Poste. operator+ merges two Records, and keys from the right-hand record win. The new Douze tests work only with `using namespace harness` and call fillTable, payment and `payment(...) + Record{...}`. So these helpers belong in the harness next to Record. I'm moving them there rather than duplicating them, so both suites write rows the same way. Only setToday, which needs a Harness, stays here. The MonthTable include goes with them.

The Douze tests call payment with four arguments, so the harness version probably needs defaults for date and kind. operator+ has to live in the namespace where Record is declared, or lookup won't find it outside monthtest. The declarations in this suite's header must go too. The existing month tests then need to pick up the harness versions and should pass unchanged. The Douze tests, which merge MontPrecedent and Montant into a payment row, pin down the shared behaviour.